During a secondary-address scan, the command-line status line only says how many meters have been found so far, for example "3 meters found". It changes only when a meter turns up, so on a bus with few or no meters it can sit unchanged for a long time, and the user cannot tell whether the search is progressing or stuck. While the search runs, the status line should show which secondary address digits are currently being selected, with wildcards for the open positions, alongside the meter count. It should keep updating between finds so the user can see how far the search has come.

Today runScan passes a progress callback into Start_Scan. On each report it clears the status line, counts a meter when a kScanAddressDone arrives with kind 2, and writes whatever scanProgressStatus returns. For a secondary search that text is only the meter count, and it is built only on kScanStarted or kScanAddressDone. The search raises no report between meters, so the line freezes. runToEnd loops on Scan_Decode and checks Ctrl-C, but it gives the caller no chance to do anything between steps.

The scan now exposes its last selection through selection(), and secondarySearchStatus turns that into text like "searching 47******" plus the count. scanProgressStatus takes the selection as well. I pass scan.selection() from the progress callback, so the text built at a report already shows the digits. To refresh between reports, I give runToEnd an optional afterStep callback that runs after each Scan_Decode. A default-empty std::function keeps every other caller as it is, which is why I need to include <functional>. The alternative is to have the scan emit a new progress code on every selection. That would also reach the GUI's Update_Slave_List and the report stream, and it would change the sequence the tests compare. Polling the selection, as the GUI's pollScan now does, keeps reports unchanged.

The write logic moves into a showStatus lambda. It skips empty text, flushes progressOut, erases the current line with "\r\x1b[K" if one is shown, then writes the new one. It also remembers the text in shownStatus. followSearch rewrites the line only when the text differs and scan.inScan() is still true, so it doesn't redraw on every decode step or after the scan finishes. I hook it up only when scanType is saSecondaryAddress. For primary scans I pass nullptr, and they keep their "address N of 250" text. With no statusStream, showStatus does nothing.

A test should pin the text at each report of a secondary scan. The first report should show all wildcards, "searching ********, 0 meters found", and the next should show the selected leading digits, such as "searching 10******".